The default asset library is generated and embedded into the program, and it is checked for contents, but nothing confirms that it actually loads end to end through the engine's asset system. It should be possible to register the embedded assets, load the whole default manifest asynchronously, and then get every image with the right frame layout, plus sounds, music and fonts. Music should be served from the program's embedded data rather than from disk.

The existing tests check the generated audio and that the default manifest lists every generated asset and only files that exist. Neither proves that the engine's asset registry can consume that manifest. I want a test that calls brakmor_register_embedded_assets, builds an engine::AssetRegistry rooted at gameDir(), and starts the manifest load with something like engine::loadManifestLibrary that returns a pending handle. Loading is asynchronous, so the test polls while registry.loading() is true, capped at 10000 polls so a stuck load fails instead of hanging. If the handle is not complete, the assertion message should show the error text when there is one, or "still loading" otherwise. The manifest loader and its pending handle probably have to be written or exposed for this to compile.

After loading, each spec in IMAGES should resolve through registry.graphic with its frame size, and report the expected frame count and frame width. SCOPED_TRACE names the failing id. The two sound effects should give non-empty bytes, and the font should have a size above zero. For music, what matters most is that the registry hands back the same data pointer that engine::findEmbedded returns. That shows the bytes come from the program and not from a copy on disk. Comparing contents would not catch the disk path, so I compare pointers.